The filled-table tests check each language's set of filled slots separately, with the same test copied into every per-language file, and French's partial verb slot 9 is handled apart from the rest. The filled-slot checks should live in one place, so the per-language files cover only layout, characters and exact texts.

Right now the Brazilian Portuguese file, like the Spanish, Italian, Romanian and Catalan ones, has its own "FillsNineTenseSlotsOfEveryVerbAndNothingElse"-style test. It compares FilledSlots against Grid(Range(0, 10), ...) and checks a hard-coded count, 99 for Portuguese. The whole-table test separately checks per-language counts and that verb slot 11 and tense slots 13 and 14 are empty. That is the same fact stated twice. I plan to move the exact expected set for each language into the whole-table test, driven by a per-language tense list, and take the per-file copies out.

For Portuguese that means dropping the test and trimming the header comment that says the file covers which slots hold text. French needs care: it keeps verb slot 9 only in its first two tense slots, so the whole-table expectation has to remove the later tenses for that verb. The remaining Portuguese tests already loop over FilledSlots, so they still work unchanged.